When a payment wizard contains a second page of the same kind, that page's mandatory fields are not enforced. QWizard keeps only the first registration of each field name. Each page of a kind should register fields under names that keep their mandatory marking, so every page checks its own required input.

Pages register fields under fixed names such as "a.phone*". Once a kind can appear twice through checkAndAddPage/pageIdFor, the second page asks for the same name again. QWizard ignores a field name that is already registered, so the second page's inputs are never tracked and its mandatory check has no effect. I want the wizard to hand out names the way pageIdFor hands out page ids. The first request for a name returns it unchanged. Later requests insert "#2", "#3" and so on before a trailing "*", so the asterisk still marks the field mandatory. Appending after the "*" would drop that marking.

A per-wizard QHash of use counts is enough. A static fieldNameFor lets page code pass any QWizard and get the name back unchanged when it is not a CorvexPayWizard. Page constructors probably need to switch to it, and that still needs a look. A test should pin down the sequence for repeated mandatory and plain names, the counting per name, and the pass-through on a plain QWizard.